Today nothing stops the same strand from being started twice on one machine. If the program is launched a second time with a strand identifier that is already running, both instances open the same connection and work on the same strand. A second start for a strand that is already running on this computer, under the same configuration location, should be refused with a visible error message, and the program should then close. The running instance must stay undisturbed. A lock left behind by a killed program must not block a new start. The failure should also be written to the log.

In Strand::create the strand ident comes from the first argument. If it is missing and we are not in debug mode, qz::ShowError shows a message, and a QTimer::singleShot after timing_.startErrorMs emits terminateRequested. Nothing checks whether another process already runs the same ident. The code then goes straight to qz::IniOpen, reads the strand settings, opens link_ and starts the timers. Two instances of one strand therefore both open the link and both act on it.

I want a per-machine, per-strand claim, and QLockFile fits. The lock file sits in the runtime location, or in the temp path when that is empty. I don't use the config folder because that may be shared between machines, and the lock is only meant to hold per machine. The file name combines AppIdent, ident_ and a short hash of the absolute Configpath. The hash keeps two installations with different configurations from blocking each other. I set the stale lock time to 0 and call tryLock(0), so a lock whose owner is gone is taken over, and a live owner refuses at once without waiting. I only refuse on LockFailedError. If the lock cannot be created at all, for example because the folder is not writable, that should not stop production, so the strand runs anyway. The lock object has to live as long as the Strand does, so it goes into a member unique_ptr, strandLock_. That needs a declaration in the header along with <QLockFile> and <memory> includes, and claimStrand and endWithMessage need declaring there too.

The "show error, then terminate after a delay" sequence is now needed twice, so I move it into a helper. The helper also logs the text with "<br>" replaced by spaces. On refusal I clear ident_ before ending. I expect shutdown code saves state under the strand's section based on ident_, and the running instance owns that section. Where that happens still needs a look to confirm an empty ident_ skips it. The claim happens before IniOpen, so a refused instance never opens the ini or the link.

A test should start two Strands with the same ident and the same config path. The second create must return false and must later emit terminateRequested. A different ident, or a different config path, must still succeed. After the first Strand is destroyed, a new create must succeed again.